The command-line tool's behaviour and its help text no longer match what users need. Only Ctrl+C is handled, and an interrupted run still exits with 0, so a script cannot tell a cut-off run from a finished one. A dt fixed by the parameters that is zero or not a number should be refused with code 1. Help should also say that the CSV is written row by row, that values that are not finite become empty fields, and that test files are capped at 16 MiB.

Today the help text, an Italian raw string returned near the end of this file, says Ctrl+C stops the run like "Ferma", with the points so far in the CSV, "Operazione annullata" in the report and code 0, and that a second Ctrl+C ends at once with 130. The exit-code table lists only 0, 1 and 2. That matches a main that blocks only SIGINT and, once a run has started, returns ExecuteRun's status. Since main is moving to block SIGINT, SIGTERM and SIGHUP and to return ExitStatusForSignal for the signal received, the help has to follow. Otherwise it would promise code 0 after an interruption, which is exactly what scripts cannot rely on.

I am rewriting the interruption paragraph around the three signals and the conventional 128+n codes: 130, 143 and 129. I am also saying that the "Operazione annullata" line appears only with --report, and that a signal while the file is still being read ends the tool at once with the same code, since the watcher now exists before PrepareRun. In the exit-code table I add the three signal rows, and under 1 I add files above 16 MiB and a dt fixed by the parameters that is not a number above 0 (or is too small). I widen the code column so the three-digit codes line up. A separate short paragraph covers row-by-row CSV output and the empty fields CsvField produces for values that are not finite.

Tests should pin the exit codes per signal: 130 for a cut-off sweep, and probably 143 and 129 through Interrupt's new signal argument. They should also pin the dt refusal message for sweep and scope and the size-limit message. The help text itself is probably not compared word for word, but that still needs a look.